The player test for the hidden look is too loose today. It compares one cell of the board in the normal look with the same cell in the pale look, and it counts red pixels in each. It never checks that the player is drawn with the picture that matches its facing, and it never checks that it is drawn over a fresh floor tile. A wrong frame, or a player drawn at the wrong place, would still pass. The test should pin down the exact pixels for every facing, both visible and hidden.

The current test starts on a floor board and advances the clock by 50. It takes a fixed 20×20 crop at (20, 360), turns SprHide on, advances again and crops the same spot. It then asserts only that the two crops differ, that the normal one has more than 30 strongly red pixels and that the pale one has fewer than 5. That only checks the colour, and only for whichever frame happens to be current. It also assumes where the player is on screen instead of reading m.SprX and m.SprY.

I want to set g.f.SprFrame to each of the four frames, once with SprHide Off and once with On, then advance 50 ms and compare the player's cell exactly. The expected cell is floor tile 15, cut from the tile sheet, with the sprite from SprPic drawn over it: mask frame + 8, picture frame + 4 × hidden. The Powers tests already build this AND-then-XOR reference by hand inside a lambda. So I'll move it into the fixture as a shared maskedOver helper based on Pictures::forScale(1), plus a cellAt helper that converts twips to pixels by dividing by 15. The Powers test then uses both helpers instead of its local copy.

I'll keep the colour check as a plain sanity check. The red counts are summed over the four frames, so the bounds become more than 4 × 30 when visible and fewer than 4 × 5 when pale. Each frame's comparison is tagged with the frame number, so a failure shows which facing is wrong.